The end-to-end test cases still assume the bootloader occupies a 2 KB boot section at the top of flash. The bootloader is meant to fit in 1 KB, which leaves applications more room. The atmega328p and atmega1284p cases should expect the smaller boot region.

Each ChipCase pairs an info reply with a boot start address. The reply starts with 'I', followed by the signature bytes and a page size, and ends with a byte that matches the boot start divided by 512. For the 328p that byte is 0x3C, for 0x7800. For the 1284p it is 0xFC, for 0x1F800. Both describe a 2 KB boot section. If the bootloader reserves only 1 KB, the device probably reports a different last byte and boot address. Tests would then fail on the info comparison, and probably also on any check that application flash ends at the boot start.

I'll move each boot start up by 0x400, to 0x7C00 and 0x1FC00. The encoded byte becomes 0x3E and 0xFE, so it still equals the address divided by 512. I'll leave the signatures, page sizes, EEPROM sizes, program names and expected output untouched. Other places still need a look: the linker or fuse settings that fix the boot start, and the build's size check. Those should reject a bootloader larger than 1 KB. The tests should pin down the exact info bytes, and should show that writes just below the new boot start still succeed.